Every transcript reader (Codex events, generic JSONL messages, Claude sub-agents and scans, Cursor launches and enrichment, Codex activity) repeats the same loop: split the text into lines, parse each line as JSON, and pass on the line number, raw text and parse result. The copies drift over time. Each one should use a single shared way to walk JSON lines, with no change in behaviour.

In `parse_codex_events` I build a `text::LineReader` over `artifact.text`. For each raw line I call `parser.parse(raw, &artifact.text)` and hand `reader.line` the line number, the raw text, and either the parsed element or nullptr. The same block appears almost word for word in the JSONL message parser, the Claude and Cursor sub-agent functions, the Claude transcript scan, and Codex enrich and activity classification. Some callers drop the line when parsing fails and some pass the nullptr on. I want one `json::for_each_line(text, parser, callback)` helper that hands the callback `(number, raw, const Element*)`. A callback is easier than an iterator type, and every call site can keep its current structure, with `continue` turning into `return`.

The helper must use the same line numbering as `lines.number()` and keep passing `&text` into `parse`, because parsed elements probably point back into that buffer. It must also reuse the caller's `Parser`, since the Claude and Cursor loops share one parser across transcripts. Tests should check that line numbers, raw text and nullptr-for-invalid-JSON come out the same as before, including on blank and malformed lines.